When a duty is refused, the report shows the inputs as typed, any table warning, and then the generic input-error line, but nothing says why. For a differential pressure at or above the pressure before the device, the user has to work that out alone. The same is true for a medium asked for a saturated state beyond its triple or critical point. Each refusal should state its reason in one plain line, with the relevant figures in kPa, just before the failure line. Then a user can see which input to change without guessing.

A refused duty in the report now ends with a short tail: the echoed input (for example the "Differential Pressure (for dp-transm…" line or "Static Absolute Pressure? …"), sometimes the kOutsideTables warning, and then kInputError. The tests in kDuties check that tail when `refused` is true, so the comment says these are "its last lines" under no result. Nothing in that tail names the cause. The caller only knows the duty failed.

Two kinds of refusal need a reason first. One is the dp refusals, where the differential pressure meets or exceeds the static pressure before the device. That covers the three Bore cases, the VAT throttle at 600 against 500, and the tonh dp-solve, where the solved dp of 111.56 kPa is over 100 kPa. The other is the Termodynamik refusals, where no saturated state exists: N2 at 6000 and 5 kPa, AR saturated gas at 20 C, and every "beyond" edge in kSaturatedEdges. The VAT at −250 C already has its "TEMP < 0 C" line, so I leave it alone and do not add a reason there.

I put the reason into the report through one path. The refusal carries a reason code and a few figures. RefusalLineText looks up a language text, puts each figure into its {n} mark, and formats a numeric one through FormatFixed at the report's digits with the leading blanks trimmed. WriteRefusalLine then appends it in red, and only when the reason is not None. Pascal figures are scaled by 0.001 to kPa. That is why the test expects "1050.0" and "1000.0" but "105.00" and "600.00": the fixed digits give those forms. I could build sentences by hand at each refusal site, but that would spread the wording and the number format across every solver and skip the language lookup. A typed text figure is echoed up to 40 characters so a long input cannot stretch the line.

In the tests I add kNoSaturatedState and a DpReason helper. The helper builds "differential pressure (X kPa) at or above the pressure before the device (Y kPa)" from the two figure strings. That keeps the five dp rows readable and shows that the exact wording is pinned. I split the dp rows one per line because the lines got longer. The reason line goes after the state warning and before kInputError, and I update the Duty comment to list it in that order. The loop over kSaturatedEdges also gains kNoSaturatedState for every beyond case. The within cases still expect only their density.

Edge cases I want covered: the tonh solve, where the dp figure is the solved value and not the typed one. The reason must show 111.56, not the typed flow of 9. Also the pressure of 5 kPa at the low end and 6000 at the high end, which both map to the same saturated-state reason. A reason of None has to write nothing, or every ordinary result would grow a blank red line. A missing text for a reason returns an empty string. That probably should not happen, but it would still show up as an empty line, so every reason in use needs an entry in the refusal texts.

Besides this test file, the refusing code paths (Bore, Strypel, the dp solve, Termodynamik) need to fill in the refusal reason and figures and call WriteRefusalLine before the input-error line. I still need to check each of those call sites. The tests pin the exact text and figures of both reasons, where they fall in the refused tail, and that the other refusals and the successful duties do not change.